The glTF import code repeats the same accessor and buffer-view bounds check in many places, and it spells glTF enums as bare numbers such as 4, 5121 and 5126. Lookups should be handled in one shared way and the magic numbers given names, so that the preflight, audit and index code stay consistent and are easier to read.

In the preflight, accessorCount checks that the index is non-negative and below document.accessors.size(), reads count, and returns it only if it is at least 1. estimateMesh compares gltfPrimitiveMode against a literal 4. The audit and index code copy the same bounds test for accessors and buffer views, and they compare component types against 5121, 5123 and 5125. I plan to put small lookup helpers that return a pointer or nullptr in a shared accessors header. Each caller then tests the pointer. The named constants go in that header too, and the type-size and name helpers move there. Callers keep their current results.

In this file, accessorCount becomes a lookup followed by the same count >= 1 check, and the mode test uses the TRIANGLES constant. Behaviour has to stay the same. Negative indices, out-of-range indices and zero or negative counts should all still give 0, and a primitive with no mode should still count as triangles. A test should pin those cases and the unsupported-mode warning. I still need to check that this file includes the new header.